When the crash report window opens, the heading text at the top shows up fully selected. This happens because the heading label takes keyboard focus on show. It looks like a highlighting glitch and may lead users to think something was copied or changed. The window should open with no text highlighted, and the keyboard focus should sit on the close button so Enter dismisses it. The report area should also look clearly framed, so it reads as a distinct text box rather than blending into the window.

In BuildWindow the heading is a line-wrapped GtkLabel that is also made selectable. When gtk_widget_show_all runs in main, GTK hands initial focus to the first focusable widget. A selectable label is focusable, and a selectable label that receives focus selects all its text. So the window appears with the whole heading highlighted. The report itself sits in a monospace GtkTextView inside a scrolled window created in ReportView. That scrolled window has no frame, so its edges are not clear.

The simplest fix is to stop making the heading selectable. The text a user would want to copy is in the report view anyway. That alone leaves focus to fall wherever GTK picks next, possibly the text view. I would rather choose it myself. I keep a pointer to the close button in the Reporter struct, set where ButtonRow creates it, and call gtk_widget_grab_focus on it after show_all. Calling it before the window is shown would probably be overridden by GTK's initial focus choice, so it has to come after.

One thing to check: the close button is created inside a block in ButtonRow. If that block can be skipped, reporter->close stays nullptr and grab_focus would emit a critical warning. I need to confirm the button is always created. For the frame I give the scrolled window GTK_SHADOW_IN, which is the standard inset look for text areas in GTK 3. Testing here is manual. Open the window and confirm nothing in the heading is highlighted, that pressing Enter activates close, and that the report area shows a border.